The simulated platform used in tests treats the sound output as starting instantly and never closing. The real output takes time to start and closes after it has gone unused for a while. The simulation should behave the same way, so that stories can test start delays, idle closes and reopening.

Right now advance_to only checks the deadline and moves now_ forward. Audio is a flag: request_start sets audio_started_ once, and it stays set forever. The real backend now closes the device once it has been unused for kSoundIdleCloseMs and reopens it on the next request. It may also need priming time after every start. The simulation can't show either of those. I want one function, audio_time_passes(t), that settles whatever falls due up to t. First, a start in progress completes at audio_ready_at_. Then, an idle close happens at audio_last_use_ plus kSoundIdleCloseMs, but only while no sounds are alive. Each event moves now_ to its own time and stamps the current AudioSpan. advance_to calls it before moving the clock. I'd rather do that than add scheduled events, since the clock only moves in one place.

There are edge cases. A zero-length start should finish at once. A start that becomes ready earlier than now_ should count from now_, which means taking max(now_, audio_ready_at_). The close is checked after the start, so a single long jump can both open and close the output. A sound that is still held must block the close. request_start, make_sound and shutdown also settle time first. Tests should pin down the span times for a delayed start, an idle close exactly at the limit, no close while a sound is held, and reopening after a close.